On screens that wait for a key, such as the pause and game over, the program still wakes once a second with no pad open. It also never lets the sound rest while those screens sit there, or while the silent title and game-over screens run. That wastes power on an idle machine. Idle screens should sleep until something actually happens, and the sound should go quiet when nothing plays.

Today SdlPump's idle step, kIdlePollMs, is 1000. It exists so that a close by signal landing just before a sleep is not left waiting for a key. SleepWhilePaused calls sleep_.SleepOnEvents with that step, so a paused screen with no pad open still wakes every second. The sleep is now to treat a 0 timeout as no deadline, and a close by signal wakes it on its own. So with no pad the step can be 0, and kPadPollMs still caps the step when a pad is open. A paused or game-over sleep should also let the sound rest once it has ended. I route SleepWhilePaused through sleep_.SleepStill instead of SleepOnEvents. SleepStill looks in every 100 ms until the sound rests and any device that came or went has settled, then sleeps for the full step.

The sleep also needs to know whether frames should sound. AllowPause already marks play versus the title and game-over screens, so I pass the same flag to SetSoundWanted there. The shell wires the rest and wake callbacks through SetSoundRest; the caller that installs them still needs a look. Tests should pin three things. First, a paused screen with no pad blocks until an event arrives. Second, a close by signal ends that sleep. Third, the sound rests on silent screens and wakes before play's next frame.